Sound read through this two-line delay structure, with its feed-forward and feedback lines, clicks whenever its delay follows a DelayTimeFollower that moves in steps. Each step should cross-fade from the old delay to the new one. That keeps fast, large delay changes from clicking or bending the pitch, which in a loop compounds on every pass.

The underlying lines can now cross-fade a jump when asked to. This structure owns a feedForward and a feedBack line but offers no way to switch that on for both at once. So I need a small fadeJumps(bool) that forwards to each line. The owner whose delays follow size can then turn it on. The processing loop also needs care. Today, apart from the special branch that calls step(0.0, 0.0, x[i]), the block path limits the delay once with limitWritten and reads the whole block at that delay. That shortcut cannot carry a cross-fade, because a fade reads two delays a sample and must advance its state sample by sample.

While feedForward.fading() is true, I will step one sample at a time through the lines' non-const readInterpolated(d), which does the fade, and return. I check only feedForward. Both lines get the same d every sample, so they probably start and end their fades together, but that is worth confirming. Once the fade ends, the fast block path resumes unchanged. A test should check that a jump fades without a click, and that output with fading off matches what the structure produced before.